In the multi-field dialog editor, the grids never get their row numbers. After rows are added to a table such as Document/AppliedFiles, the first column should show 1, 2, 3… but stays blank. Tables whose field is marked for sub-record columns should also tint the cells that open a nested document on double-click, so users can see which cells lead somewhere. Today those cells look like every other cell. Grids in the editor dialog should number their rows and, for marked tables, show the sub-record cells in their own colour.

The editor wires its behaviour into frmMDMulti through DialogServices in AddDialogEditorServices. It sets undo, askClearFields, calculate and copyFrom, but nothing fills renumberGridRows. So when the dialog asks for a grid to be renumbered, no editor-side handler does the work, and the row-number column stays empty. I'll assign renumberGridRows to a lambda that calls a helper in the anonymous namespace. The helper first runs the shared RenumberRows on the grid. Then, if the grid's field has the MarkSubRecordColumns extra set to "1", it paints the kind-20 columns. To reach that field I use GetElementNumber and ElementFieldRow. I ignore the int argument the service passes in, because the grid itself is enough.

To decide which columns count, I need the "document column" test that the copy code already has. It is private there as IsDocumentColumn. I'll move it to the public IsSubRecordColumn in that module's header and update its callers there, so one definition decides what a kind-20 column is. The column rows come from TableColumnRows on the field's key. Column index c is k − first + 1, and grid column c is QTableWidget column c − 1, because the fixed row-number column is not a table column. Row r likewise maps to item row r − 1.

There are edge cases. The grid may be null. The field row may be negative or past the end of Fields or FieldExtras. A column may fall beyond grid->cols(). Each of these returns or skips. Empty cells may have no item yet, so I create one before setting the background. Setting the background fires item-change signals, so I wrap each write in SuppressGridEvents. The colour goes in a named constant. A test should open the sub-record dialog with the second-editor services and set four rows on the AppliedFiles grid. After calling renumberGridRows, textMatrix(r, 0) should read r for rows 1 to 3.